The data-set generator only writes a new SQLite database file. The benchmark is supposed to measure the program on a PostgreSQL server too, and for that the generated company has to be loaded into a server database. The generator should accept a folder whose DBServer.ini names a server, the same way the program's own folder does, and fill that empty database. If the folder holds no such file, it should say so clearly.

Right now main takes the one path argument and hands it straight to datagen::generate, which creates a file there. A server is named by a DBServer.ini in a folder, like the program's folder, so I will follow that rule. If the path is a directory, I read the settings with database::readServerSettings. A directory without settings is a usage error: I print that it holds no kServerSettingsFile and return 2. Otherwise I call a second generate overload that takes ServerSettings. That keeps the file path and its existing behaviour untouched. After a server run I replace path with database::serverName so the summary line names the server and not the folder. I also update the usage text and the header comment.

The overload's header promises to build the schema and to leave a database that already has tables alone. The Inserter has to batch rows on PostgreSQL, because each statement is a round trip. hz-bench should accept the same folder. The test should check that the server copy holds exactly the rows of the file, and that the program's next new row still gets a fresh key even though the generator wrote the keys itself.